The folder-rename test that checks the CSV report is delayed is flaky on a loaded machine. After the rename finishes it waits a second and asserts the report does not exist yet. If the machine is slow enough that the delay has already passed, the file is legitimately present and the test fails. The test should pass under load and still catch a report written too early.

Today the test tags two clips with CAM and calls renameAndWait(). It checks the two rows in folderRenameRows, then sleeps 1000 ms with QTest::qWait. It then asserts unconditionally that the Day2_<date>.csv report is not there, and finally waits with QTRY_VERIFY_WITH_TIMEOUT for the report to appear. The "not yet" assertion assumes the whole sequence finishes well inside the report delay, which the comment I'm adding puts at about 1.5 s after the run ends. On a busy CI box, renameAndWait plus the one-second wait can run past that window, and then the file exists correctly and the assertion is wrong.

I don't want to shorten or drop the wait, because that would weaken the check. Instead I start a QElapsedTimer just before the run begins and sample QFile::exists once. I only assert absence if less than 1500 ms have elapsed. The timer starts before the run ends, so the elapsed time overstates the time since the end. That errs toward skipping the check rather than asserting falsely. The final wait for the report stays unchanged, so lateness is still covered.